Every large synthesis answer gets its own fresh memory mapping from the system, and that mapping is unmapped the moment the answer is freed. Each new answer therefore faults all of its pages in again. For the WAV of a 3,000-character text that is about 1,900 faults, and the server spends noticeably more CPU than it would if the answer lived on the heap. I want back-to-back answers to be about as cheap as heap answers. Freed answers must still not pile up in the process once the server is idle.

Right now `allocate_answer_memory` maps a fresh region for each answer above `answer_mapping_minimum`, and `free_answer_memory` unmaps it straight away. That is why answers of closed clients never linger the way they do in the C library's per-thread heaps. The cost is that every answer touches new pages. Lowering the process-wide mmap threshold is ruled out, because it slowed synthesis by 40 % at 1 MiB. Keeping a pool of freed mappings would bring back the growth beside the budget that the mapping was meant to avoid. So I'll keep exactly one region: the last one freed. The next answer takes it over as it is, with its pages already faulted in, if it fits. The memory is given back only when the server rests.

That means a new function, `give_back_kept_answer_memory`. It needs to be called from the idle trim task in `give_back_free_memory_when_idle`, next to `malloc_trim(0)`. The kept slot is touched by frees and allocations on different blocking threads, and by the trim task, so it has to be guarded. When a kept region is too small for a request, or a second free arrives while one is already kept, one of them should probably be unmapped, so that at most one region sits outside the budget. The header comment should explain the reuse and the fault cost. A test should check that memory settles after the idle trim, and that a second answer of the same size reuses the region without new faults.